The server tests for a connection lost mid-batch are harder to read and call than they need to be. The helper that runs calc and breaks it at part HOLD needs the caller to supply an output path, a watching connection and a hand-built query for sleeping backends. Each caller also has to remember to limit that query to its own database. The stopping-server test reads its results from a file rather than from what the program prints. Tidy this up so each test passes only what differs between cases. The tests should still check the same behaviour.

Right now `RunBrokenAtHold` takes seven arguments. Beyond scratch, connect, lookahead and the break action, it needs an output path, which switches on `--output` when not empty. It also needs a `watch` database and a `sleepers` SQL string. It opens a short-lived connection just to reset `hold_once`, starts the host, and polls with `Eventually`. The two callers put the watch together differently. `HostOnServer` passes `admin_` and appends its own `datname` filter to `kSleepers`. The stopping-server test opens a separate `watch`, leaves it unfiltered, closes it inside the break lambda, and reads results back from a file. This is a lot of setup for one idea: wait until calc sleeps in this database, then break it.

The watch can connect to `connect` itself. It then sits in the same database as calc, so `datname = current_database()` narrows the count without any caller building the filter. The same connection can also reset `hold_once`, which replaces the separate block. With the poll written inline, `Eventually` and `kSleepers` are no longer needed. The 600 tries at 50 ms are kept, and `EXPECT_LT(tries, 600)` reports a host that never got to HOLD.

The watch has to be closed before `breakConnection` runs. In the stopping-server test this was done by hand in the lambda, probably so a halt isn't held up by an open client. Doing it in the helper covers every caller. In `HostOnServer` it also means the watch is no longer connected to the test database when `CONNECTION LIMIT 0` is set and the sleeping backends are terminated. The terminate query keeps its own `datname` filter, since it runs on `admin_`, which is on a different database.

I'm removing the output option altogether. Both tests can read `run.out`. For the stopping-server test, standard output carries the same CSV the file did, so the expected header plus `kBeforeHold` plus `kUnreachableFromHold` can be compared directly. I'll check that `StartedHostProgram` still captures stdout in full when the server goes away mid-run.

`WithDatabase` currently splits the connect string with `framework::ConnectItems`. It compares keys with `EqualsIgnoringCase` and rebuilds every item with a trailing `;`. A test only needs the Database item swapped, so a case-insensitive `std::regex_replace` on `(^|;)Database=[^;]*` does the job, keeps the rest of the string as given, and lets go of `connect_items.h` and `text_compare.h`. It is narrower than the parser, though. A key with spaces around it or around `=` won't match, and a string with no Database item comes back unchanged. I still need to check that the connect strings the tests get (probably from the environment) are always in the plain `Database=name` form. If not, calc would quietly use the shared database instead of the test's own.

The tests should keep pinning down the same outcomes: the exit code, the out and error text for each row of the reconnect table, and for each halt mode the exact CSV, with items before HOLD calculated and HOLD onward marked unreachable. The wait must still fail clearly if HOLD is never reached. Because the watch now counts only its own database, this suite's waits won't be fooled by sleepers from other suites running against the same server.